On Windows, the standard-output test that geotags photos in a folder with a Japanese name builds that folder's path wrongly. The converter is handed a path that does not match the folder the test just wrote. The test should pass on Windows as it does elsewhere, so that Japanese names keep being covered on every platform.

Right now GeotagPhotosWithJapaneseNames joins the UTF-8 text "旅行 写真" onto dir.Path() with the / operator. Then it turns the result back into text with Utf8Path for the --geotag argument. On POSIX a narrow string is taken as bytes, so this works. On Windows a narrow std::string appended to std::filesystem::path is probably read in the active code page, not as UTF-8, so the Japanese characters come out garbled. Utf8Path then passes a folder name that does not exist. The photos themselves go through dir.Write, which takes UTF-8 text and probably converts it correctly, so only this one join is wrong.

I will convert the literal to a native path first with NativePath, which probably comes from the project's path-text helpers, before joining it. That keeps the fix to the one spot that is wrong. Writing the name as a u8 literal or a wide literal would also work, but it would bypass the helpers the rest of the code uses. The test needs no other change. It still expects "東京 1.jpg" in the output and a status of 0, and that check now means the same thing on every platform.